The image-versus-mount indexing bench and the indexing-rate bench each copy the same setup by hand: start a private catalogue server, connect in latin1, create the bench database and the disc and entry tables, wire the connection into the program's globals, set the wait cursor, and tear it all down at the end. They also each carry their own timing and table-emptying helpers. The copies can drift, and a failed setup step leaves the connection open. I want one shared setup that every program-level bench uses, with the measurements, output and exit codes unchanged.

Right now main in the image bench starts a PrivateServer, runs mysql_init and mysql_real_connect on 127.0.0.1 with the server's port, turns off the general log, creates and selects database bench, and runs tvk::SQL_CREATE_DISC_TABLE and tvk::SQL_CREATE_ENTRY_TABLE. It then assigns tvk::catalogueConnection, calls setMsc, and earlier sets tvk::waitCursor from waitCursorShape. At the end it undoes the globals and closes the connection. The indexing-rate bench has almost the same block. Each file also has its own seconds() helper and its own function that truncates fic_fichiers and cd_disques_compact. The bench that times the insert composer has a third copy of the connect sequence, with its own fic_fichiers DDL inline.

The problem is duplication plus an uneven teardown. Any early return 2 in the run loop, for example when truncation fails, skips the cleanup at the bottom, so the connection and the globals stay set up until the process exits. Harmless for a bench, but sloppy. If the schema or connection options change, three places have to be edited in step.

I'll split this in two layers. bench_support.h gets openBenchDatabase(server, statements), which connects, turns the general log off, makes and selects bench, and runs the caller's statements. On failure it prints "setup failed" with the server's error, closes the handle and returns null. The same header gets secondsSince for timing. The insert-composer bench only needs a bare table and its own setMsc, so it uses openBenchDatabase directly and keeps its own PrivateServer. The two benches that drive the real indexing code need more: the program schema, catalogueConnection, setMsc and the wait cursor. For those I'll add bench/bench_program.h with a ProgramCatalogue. Its open() starts the server, opens the database with the two schema tables, and sets the globals. It exposes connection for the queries the bench makes itself, and empty() does the two truncates. Its destructor clears the globals and closes the connection. I prefer this to adding a program-aware helper to bench_support.h, because the composer bench would then have to pull in catalogue and shell headers it doesn't use.

Some behaviour has to stay the same. open() returning false must still end in exit code 2, and the reason has to reach stderr. openBenchDatabase already prints the setup error; open() must also say when the server itself fails to start, as the old "could not start a private catalogue server" message did. The order now is general log off, then create database. That matches the image bench as it stands, and the other call sites don't care about the order. The destructor runs after main's last statements, including the rm -rf of the mount directory and image. It only touches the catalogue, so that order is fine. Early returns now tear down too, which they didn't before.

In this file, the includes shrink to bench_program.h and scanner.h. The PrivateServer using-declaration, seconds() and empty() go away, and rowsOf keeps using the raw connection from catalogue.connection. The indexing-rate bench changes the same way, and bulkFloor and perRow switch to secondsSince. I still need to check whether any other bench defines its own seconds() or setup and should move over as well.

To verify, each bench should still run end to end on a machine with a usable MySQL build. The image bench should print the same per-run lines, exit 1 only when the mount is used and the image and mount row counts differ, and exit 2 when the server can't start. A run where FUSE is unavailable should still report the mount as skipped. It's also worth checking that the wait cursor is still set before indexImage and indexVolume run.